When writing a board's serial number fails, the caller only gets a message back. It cannot tell whether the record store failed, for example because it did not answer or was locked, or whether the file or the number format was at fault. The download run needs to know this so it can react properly when the store is the thing that failed.

Right now writeSerialNumber returns a QString: empty on success, otherwise the reason. The reason can come from fileForNumber, from withNumber, or from the Failure thrown by store.takeSerialNumber. Those cases look the same to the caller. The download run is learning to handle a store that does not answer, for instance by keeping records for later and by ending with a timed-out record. For that it has to tell a store failure apart from a bad --serial-at or --serial-format.

I will add an optional out parameter, bool *storeFailed, defaulting to nullptr in the header. I set it only in the catch around takeSerialNumber. Adding a parameter keeps existing callers unchanged, whereas a new return type would force every caller to change. Callers that pass a pointer have to initialise it to false, because the function never clears it. I also update the header comment. A test should check that the flag is set when the store's take fails, for example with a paused PostgreSQL server or a locked SQLite file. It should also check that the flag stays false when the problem is with the file or the format.